The fast contact solvers, penetration and velocity, build two separate sets of per-step working data with duplicated setup code. In their inner loops they keep looking up body pointers and object numbers in separate arrays, and they write into the full contact records on every iteration. This makes them heavier than they need to be in memory traffic and harder to maintain. I want both solvers to share one compact working layout and one preparation path. Their results must stay exactly the same, bit for bit, as the reference solvers, including the per-record movements and impulses.

Right now ResolvePenetrations and ResolveVelocities each call BuildAdjacency and fill MovingBody entries. Each then builds its own record copy, PenetrationRecord or VelocityRecord, plus a `movable` byte array. In the velocity run that byte does double duty: 2 means solid and movable, 1 means solid only. Inside the loop, each chosen record tests `objectBody[a] != nullptr` to decide whether a side moves. ForEachNeighbour reads `s.idA`/`s.idB` to skip shared contacts. The penetration loop writes `movementA`/`movementB` straight into the Contact, and the velocity loop writes `impulse` the same way. Every one of those accesses lands on a different array or on the large Contact struct. The adjacency and row starts are also plain ints.

I will merge the two record types into one dense record. It holds the normal, a `value` slot (penetration or restitution), friction, 16-bit object numbers and a small flags byte. The flags are: A moves, B moves, solid, and movable (solid and CanMove). The flags replace both the `movable` array and the pointer tests, so the hot loop reads only the record it is already touching. A templated PrepareRun on positions versus velocities removes the duplicated setup. ForEachNeighbour takes the dense array and compares `dense[j].a`/`.b` instead of reaching into the id vectors.

I am deferring the writes of movementA, movementB and impulse into a small log and applying it in order after the run. That keeps the loop away from the Contact array. A record chosen more than once must end with its last resolution, and replaying the log in order gives exactly that. I considered writing only the last value per record, but that needs extra bookkeeping. The log is simpler and clearly equivalent.

Narrowing adjacency and rowStart to int16_t halves their footprint. rowStart counts up to two entries per record, so I add a static_assert that 2 * Capacity + 1 fits in 32767. The prefix-sum line then needs an explicit cast back to int16_t. A record that is not live gets object numbers 0 and flags 0, where before they were -1. That is fine as long as it is never chosen and never visited. It gets a never-winning rank because it lacks the movable flag, and BuildAdjacency skips it when filling rows. So ForEachNeighbour's comparison of `dense[j].a == a` only ever sees live records.

The velocity mapping has to be exact. The old test `movable[k] == 2` becomes the movable flag. The neighbour filter `!movable[k]` becomes "not solid". The final write of separatingVelocity happens only for solid records, as before. The penetration rank condition, movable and above the epsilon, keeps the same order of operations. So does the `(value - less) + more` update with its signed zeros. The write-back of penetration for all n records is unchanged, and the body write-back still iterates over `s.bodies`. The scratch struct loses its two record vectors and the byte array, and gains the dense vector and the two logs. I should probably check that nothing else in the project references the removed members.

A test should run the fast and reference solvers on identical contact sets and compare every output exactly. That covers positions and velocities of bodies and penetration for all records. It also covers movementA, movementB and impulse, where a record resolved several times must keep its last values. Finally, separatingVelocity must be updated only for solid records. The sets should include ghost colliders, immovable pairs, a contact whose two sides are the same object, records that are not live, and a set at full Capacity to exercise the 16-bit bound.